The restore information file, SURVIN.INI, is written key by key by path, as many separate profile writes into a file that is first created empty. Each write goes through the folder by name again, the profile functions may replace the file, and on a network share the administrators-only security does not fit. I want the whole file written once, as a new file, through the backup folder the run already holds. Its bytes must stay exactly as before, so existing readers and restore tools keep working. Anything else at that name must never be written into, and a file that cannot be written whole must be taken back.

Today writeRestoreInfo deletes any old SURVIN.INI by path, creates an empty administrators-only file with CreateFileW and CREATE_NEW, and holds it. It then fills the file through ProfileWriter, one WritePrivateProfileStringW or WritePrivateProfileStructW call per key. Afterwards it clears the profile cache, lets go of the handle and calls makeAdminOnly, in case the profile functions swapped the file out. That is a few dozen separate operations, each opening the file by name. Each can fail alone, so ok() is tracked and the file is deleted at the end if any call failed. The security step also assumes a local disk.

The profile functions give a fixed, well-defined output for a new empty file: ANSI in the system code page, CR LF line ends, sections and keys in the order written. The structure form is each byte as two upper-case hex digits followed by the low byte of their sum. So I can build the same text myself in wide characters and convert it once with WideCharToMultiByte on CP_ACP. Then the file is one WriteFile on a handle I created. I considered keeping the profile writes and only swapping how the file is opened. But the profile functions take a path, not a handle, so I could never stop them from reopening by name.

I am splitting the work into gathering and formatting. describeSystem fills a RestoreInfoRecord: date, WinVer, the edition and OSINFO from identifyWindows, SysRoot, WinDevice and CurUser. It returns false only when the edition cannot be told, as before. describeHives builds the DATA entries and the Files list, with the kit files after the hives and SURVIN.INI last, because deletion reads each entry just before deleting that file. formatRestoreInfo turns the record into bytes and is exposed so it can be tested on its own. WinVer, WinDevice and CurUser are written only when non-empty, which matches the old code that simply skipped them when the calls failed. SysRoot is always written, empty if the Windows directory did not fit.

createInfoFile drops backup privileges, holds the backup folder, and works relative to its handle. With overwrite it opens the existing name and deletes it only if it is a plain file. It then creates the name anew: admin-only security on a local disk, the share's own security on a network. A folder, a link, or a leftover file without overwrite therefore makes the create fail. A short or failed write deletes through the same handle. After the create, whatever its outcome, I still call forgetCachedProfile. Otherwise later GetPrivateProfileString reads in this process, such as registerPlace and the browser, could see stale cached sections.

Other files need work too. The section and key names, the file names and the version move into a shared header, so the writer and the readers (readBackupRecord, the deletion code) use one spelling. Progress now goes through reportLine with a step id, and the tests attach a window listener instead of setting notifyWindow. The old includes of algorithm and string go, and the helpers for deleting and checking files by path are no longer needed here.

The test that matters compares bytes. It writes the same record into an empty file with the profile functions, one key at a time, and checks that formatRestoreInfo produces identical bytes. The record should include Chinese text in the code page, several DATA sections, a short path, an OSINFO with varied bytes so the checksum wraps, and a sparse record with the optional keys left out and SysRoot empty.